When the publisher's clip opens the start-up chain, it is opened only once the quibavi screen begins, so its first picture arrives late. It should instead be opened during the short start-up pause, so that it plays at once when the pause ends. This should happen without a second open of the file. When the chain starts with the logo show, no clip should be opened early.

Right now open_quibavi builds the path to "video\\quib.avi" inline through media_path. It hands that path to play_clip, and if that fails it falls back to "video\\sigla.avi". The clip is therefore first opened only after the screen kind switches and do_events runs. Form_Load already preloads the video decoder during the 0.1-second pause with bars_intro_active set. I want it to also open the publisher's clip ahead of time when publisher_clip_enabled is 1. For that, Form_Load needs exactly the same path that open_quibavi plays. I'll pull the path out into one public function in this file and declare it in the slide-shows header. open_quibavi then calls that function too, so the two paths cannot drift apart. I won't copy the string literal into the start-up code.

The sigla fallback and the jump straight to the logo show when neither clip plays stay as they are. prepare_clip in the video player still needs a look, to confirm that a later play of the same path reuses the prepared open. A test should pin down two things. With quib on, the clip is opened once, during the pause, and is playing on the quibavi screen with frames advancing. With quib off, nothing is opened and the screen is slide_velk.